The diff-runner tests check our edit scripts against GNU diff. They build the diff command as one string and hand it to a shell. The temporary file paths get pasted into that string unquoted. That makes the comparison depend on how a shell splits and reads those paths, not on what the files contain. I want the tests to run the reference diff program directly, with each path passed intact as its own argument.

Today `GnuScript` joins "diff", an options string such as "-d -n", and the two paths from `Path("a")` and `Path("b")` with spaces. It passes the result to `diffkit::Capture`, which reads the output through `popen`, and so through `/bin/sh`. A temp directory whose path contains a space, a quote or a glob character would be split or rewritten before diff sees it. The options string is also free-form text, when the only variation the tests need is whether to add -d.

I plan to add a `RunTool` helper in diffkit. It takes an argument vector and starts the program with `posix_spawnp` under the current `environ`. A pipe is dup2'd onto the child's stdout, and stdout is read to EOF before `waitpid`. The parent has to close its copy of the write end before reading, or the read never ends. The child gets the read end closed. If the spawn fails, the helper returns an empty string, skips the read loop and does not wait. That mirrors how `Capture` behaves when `popen` fails. The exit status is ignored, since diff exits with a non-zero code whenever the files differ. I keep `Capture` for any callers that still use it; that needs checking. `GnuScript` then takes a bool and inserts "-d" after "diff" when it is set. The random-pairs test, which compares against GNU diff -d -n, should still apply the GNU script and match the deleted and added counts.